Two simulator-backed tests, ImageFiles.ProgramTheSameFlashAsTheirRawTwin and UnitOfController.IsKnownBeforeTheEraseOrTheControllerIsLeftUntouched, each repeat the same block of about a dozen lines. The block starts the simulator, opens a programmer port on its link, runs a loader session in automatic mode until one controller record appears, then shuts everything down. The copies can drift apart, and every new test of this kind would add another. I want that sequence written once and used by both tests. Their behaviour must not change, and a setup failure must still stop the test at once.

Both tests build a sim::Options with a link under a temporary directory and a flashEnd, then do the same work inline. They start TSimRunner and create a TVaComm and a TLoaderSession that reports to the recording view. They set InstantPauses timing, configure the port for the programmer and point it at options.link. After opening the port they set the stage to WaitingForTarget and wait up to 20s for view.records to become non-empty, printing the simulator transcript if the wait fails. Then they close the port and stop the simulator. The only differences between the tests are the options and what they assert afterwards.

I'll move the sequence into a free helper, ProgramOneController, that takes the view, the options and the TSimRunner. It sits next to NonBlankBlocks, where the other file-local utilities are. The runner is passed in rather than created inside the helper because the tests already own it, and passing it keeps the ownership and lifetime visible at the call site. The port and session, on the other hand, can be local to the helper. They only need to live until the record arrives, and both tests read only view.records afterwards. I'm not putting this into the SessionOnSimulator fixture, because these tests are plain TEST cases and do not use that fixture.

The helper keeps its ASSERT_TRUE checks, so it has to return void. A fatal assertion inside a helper only returns from the helper, so each call goes through ASSERT_NO_FATAL_FAILURE. Without that, the test would continue after a failed Start or a timeout and read view.records[0] on an empty vector. In the second test that read has no size check in front of it. Nothing changes on failure: an early return now skips port.Close() and sim.Stop(), but it did the same inline before. Those objects are probably cleaned up by their destructors, but that needs a look.

This is a pure refactor, so no new test is needed. Both existing tests should still pass, and their later assertions on the record's outcome and flash contents still pin down the behaviour. A broken Start or a timeout should still fail the test immediately and include the transcript.